During a time-lapse series, the Z value written to the log for each frame does not follow the stage drive. If the focus drive moves while the series runs, the log keeps the stale Z. We want a Z drive that can report its position to be asked for it regularly for as long as a time-lapse series is recording, so each logged frame carries the current Z. Other drives must be left alone. Polling must end when the series ends, whether it stops normally, fails on a write, or ends after a failed start.

Today the recording control reaches the stage only through IStagePort, which offers ResetForRecording, MarkReady and Sample. Sample returns the X, Y, Z and ready values that StageRecordAdapter copies from StageState. Nothing during a time-lapse run asks the drive where it is, so stageZ holds its last value. The per-frame log (logX and its siblings) then records whatever Z was last known. The stage panel probably has a way to query a Z drive that reports its position, but the recording side cannot reach it.

I'll add a start and a stop for position polling to IStagePort and document there that only a Z drive that reports its position is asked, every two seconds. Callers then don't have to know which drive is fitted. StageRecordAdapter needs a StageControl reference next to StageState so it can pass the calls on to the stage control's time-lapse Z poll. Its construction site has to pass that reference, and that still needs a look. I prefer this to polling from the time-lapse tick itself, because that would tie drive protocol details to TimelapseControl. Every IStagePort implementation has to gain the two overrides: the movie test's fake and the still-picture stage get empty ones, since movies don't poll.

In TimelapseControl, polling starts in RecStart right after the kTimelapse timer starts. It stops in RecStop outside the branch that stops the timer and hides the count-down, so the stop always runs. This matters for the edge cases. With long intervals the kTimelapse timer is not running between frames while the count-down is. A picture that cannot be written ends the run early. A start without live video rebuilds the graph and can fail. All of these reach RecStop, and none should leave the drive being polled. kSerialReceive has to keep running after the stop.

In the time-lapse tests the FakeStage records a polling flag. The BMP series test should check that polling is on once RecStart hands over, and off after the final frame stops the run. The unwritable-picture test, the long-interval count-down test and the failed-start test should each check that polling is off after the run ends.